The project's formatting style is changing: lines must fit a narrower column limit, and namespace opening braces go on their own line. Some existing code, including this benchmark's setup loop, no longer matches. The whole tree should be reformatted so that style checks pass and diffs stay clean.

In this benchmark, the setup loop keeps moving the top stock card onto Home pile 0 while `GetTop(tess::Home, 0)` is below 12. The `e.Array.MoveCard` call inside that loop is wrapped for the old, wider limit: the first line runs through the destination index and `mod`, and only the trailing zeros go on the continuation. Under the narrower limit, that first line is too long. I break after the pile argument instead, so the destination index expression, `mod` and the three zeros sit together on the aligned continuation line. This is the same kind of rewrap the other files get for their `MoveCard`, `FitsOrder` and `cGames` signatures.

Nothing about behaviour changes. The arguments, their order and the loop condition stay identical, so the benchmark still builds the twelve-card run before it sets `host.running`. I am not hand-tuning the layout. The break should be exactly what the formatter (probably clang-format) produces, so a later run leaves the file alone. The check to rely on is that the formatter reports no changes across the tree and that the benchmark still compiles and runs as before.